Every frame, the GUI overlay redraws all the glass panels across the whole screen and refracts the raw copy of the window picture. That is wasteful when only a small area has changed. The glass should also show a blurred backdrop rather than the sharp copy. Drawing should be limitable to a changed region of the screen, and it should report how much glass it drew so the cost can be measured.

Today draw_gui takes the raw screen copy texture and draws every open panel at full size. It also fades highlights by one frame, because draw_control writes c.hover. Drawing is therefore tied to frame timing, and no part of it can be skipped. I want draw_gui to take a blurred backdrop texture instead, and an optional gpu::PixelRect clip. With a clip, it draws only the elements whose footprint reaches into it, and the caller restricts the pixels to that rect, probably with a scissor. Without a clip it behaves as a full draw, and the benchmark keeps that path. I'm returning a small count of glass quads and glass pixels, each clipped to the clip rect, so callers and tests can see how much work was done without timing anything. The hover fade has to move out of drawing, since a partial redraw must not advance state. Drawing will read the shown hover instead of setting it.

The edge cases are a clip that misses everything, which should give zero quads, and elements that are partly off screen, which need clamping. A test should pin down that a clip over one panel counts only that panel's quads, and that a pixel count never exceeds the clip's area.